When an ingredient is saved, the editor does not check the on-hand minimum and maximum container levels. A value such as "1e999" reads as a number that is not finite, which the grocery list cannot compare against. Such saves should be refused, with the bad box marked in yellow like other bad fields. The recomputed entree nutrition should also match what the entree editor shows and saves.

The header's Check struct has no way to point at the two on-hand boxes. Yellow marks only the Text1 boxes, and there are separate flags for the type frame and the grocery combo. The kanban levels are read leniently, so "3 boxes" gives 3. I only need to refuse a value whose reading is not finite. I am adding a separate set, kanbanMark, with 1 for the minimum and 2 for the maximum. Reusing yellow would clash with the Text1 box numbers. The form marks and clears txtKanBan from this set. The message names Minimum and/or Maximum.

The EntreeSums comment also needs an update. The sums will no longer be unrounded. They will be passed through recipe::shown, as the entree editor shows and saves them. Tests should check which kanban boxes are marked, including both at once, and that no commit happens. They should also check that a stored entree's sodium equals the shown totals.